The result-shape table covers sixteen commands. Six newer commands are not in it, so the fuzz/shape check holds them to the default and expects null. Those commands are get_note_versions, get_integrity_report, get_wipe_recovery, restore_wipe_recovery, create_recovery_code and unlock_with_recovery_code. Their results need to be checked against their real shapes. get_wipe_recovery can legitimately return either an object or null.

Right now `result_shapes` is a fixed array of 16 `ShapeRow` entries. `result_shape` looks a command up there, and the comment says every other command answers null. The six new commands return other things. `get_note_versions` and `get_integrity_report` return arrays. `restore_wipe_recovery`, `create_recovery_code` and `unlock_with_recovery_code` return objects. `get_wipe_recovery` returns an object when a recovery exists and null otherwise. Left out of the table, these probably fail or get misjudged wherever the shape check runs.

Most of the new commands fit existing `Shape` values, so they only need rows, and the array size goes from 16 to 22. `get_wipe_recovery` is the exception. Mapping it to `Shape::object` would reject the legitimate null case, and leaving it out would reject the object case. So I add an `object_or_null` variant to `Shape` and a matching case in `has_shape` that accepts `is_object() || is_null()`. That keeps the switch exhaustive, so the fall-through `return false` is not reached for it. Wherever commands are registered and dispatched, it still needs a look to confirm these six names match exactly. A test should assert that `get_wipe_recovery` passes with both an object and null and fails with an array. It should also check that each new command resolves to its intended shape.